The approval tests check only receipts and deliveries for rows whose unit no longer belongs to their drug. Returns get no such check. A return bill can end up with a row in a unit its drug no longer has, and nothing confirms that approval refuses it. It should be refused with the same message and caption, naming that row, the bill should stay unapproved, and the books should not change. Without this coverage, the return path could quietly post stock in a unit that does not exist.

Today RefusalsChangeNothing covers the unknown-unit case only for the side's pick bill. It saves a bill, then sets UnitName to '片' for D04 in c.pickItems and reopens the bill with billfamily::openBill. It then expects approve() to return Conflict, with exactly one sink entry whose text names "D04(布洛芬缓释胶囊)单位“片”" followed by stock::kUnknownUnitMsg, and whose caption is stock::kUnknownUnitCaption. Finally it checks that isAudit on the pick header still gives 0. Nothing exercises the return bill (c.back) along this path. Whether its approval runs the same unit check probably still needs a look in the audit code, and a test is the way to pin it down.

I want the same expectations for a return, and I don't want to copy seven lines. So I'll move the reopen-approve-assert sequence into a protected helper on the ApprovalTest fixture. It takes the bill and the header table to check with isAudit. The existing test calls it with c.pickHeader. A parameterised helper fits better than a second loop over bill kinds inside RefusalsChangeNothing: that test already chains several refusals on one bill, and a return needs its own setup.

The new test first receives D04 (10 at 6), so the return has stock to draw on. It then builds a c.back bill with one D04 row and saves it, snapshots books(), corrupts the unit, and expects the same refusal with the books unchanged. The tricky part is finding the return's item and header tables, because SideCase has no field for them. I'll derive them: if c.pickItems contains "Buy" the items table is T_Buy_BackItem, otherwise T_Sale_BackItem. The header name is the items name with its last four characters chopped, which gives T_Buy_Back or T_Sale_Back. This assumes those table names match the schema, which I should confirm.

The test must show that the row is named exactly as in the receipt and delivery cases and that only one message is raised. It must also show that the return header stays unaudited and that books() is identical before and after. The snapshot is taken after the receipt and save but before the corruption, so only the approval attempt is being measured.